Asking the CLI for a single document's PDF (`document pdf`) is slow from a cold start. It carries the same heavy engine setup as a multi-document `export pdf`, even though only one document is laid out. It should be at least as fast as running wkhtmltopdf on the same merged HTML. It also prints engine noise on stderr that users can do nothing about. Timing diagnostics currently exist only for `export pdf`. With TOLVANA_EXPORT_TIMING=1, every rendering command, including `document pdf`, should report where its time went, from process start to exit.

Today `cliCommandNeedsRendering` only answers yes or no: true when `document` or `export` is followed by `pdf`. `main` then calls `ZTRenderingEnvironment::prepare()` the same way for both commands. A one-off `document pdf` therefore starts the engine tuned for batches and pays for the full multi-process startup. That cost probably dominates the single-file case. I want the caller to tell the environment what kind of workload is coming. I'll replace the bool with a three-way `CliRendering` result (None, OneDocument, ManyDocuments) from `cliRenderingOf`, and map it in `main` to a workload passed to `prepare`. For one document, `prepare` can add `--single-process`, and `--log-level=3` to hide the errors about missing services that follow from it. Export keeps the current flags, because one process could hurt a long queue of pages.

I'm keeping the scan shape: for each adjacent pair, skip it unless the second word is `pdf`, then check the first word. The first match wins, so an argument that happens to be named `pdf` after an unrelated word is still ignored, as it is now.

For timings, the wall clock and report currently live inside `exportPdf`, so only export ever reports. I'll move the timer to `main` so that it covers engine start as well. The report then goes to stderr after `run()` for any command when `ZTRenderTimings::enabled()` is true. In this file, the `onDocument` path gets a Reading scope that covers opening the session, finding the document and opening the draft. It is an optional that I reset before `work` runs, so rendering isn't counted as reading. `pdf` gets a Writing scope around the file save. The benchmark should pin down the goal: a cold `document pdf --version original` against wkhtmltopdf on the first invoice's HTML, with the PDF written and non-empty. A unit test on `cliRenderingOf` should cover all three results and the non-matching pairs.